When a watched action is stopped for taking too long or using too much memory, the stop message can still say "The computer was busy meanwhile" and leave a shared file untried. A watch only stops work where the machine's load cannot have caused it, so that case never arises. The extra flag and the message are dead weight. Every stop of a shared file should count as the file's doing, so the file is recorded as refused.

Right now UseWatch::State carries a `lasting` flag. The one stop path I can see sets it to true, together with `stopped`, `finished` and `reason`, so any watch that has a reason is lasting. stopMessage(file, reason, lasting) has five ends. An empty reason gives an empty string. The user's own or shipped files get told "used for now". A non-lasting stop returns the "computer was busy" text without storing anything. Everything else stores a refusal in TrialCache. The middle branch is only reachable by passing false by hand, and the tests do exactly that for a case the watch cannot produce. I could keep the parameter and assert it is true, but the header already says that every stop the watch makes lasts, so the flag carries no information. I'm dropping the member, the accessor, the parameter and the branch. I'm moving the point about load into the comment on stopMessage.

The empty-reason, own/shipped and no-file results stay as they are. Only the shared case changes: it now always stores `{false, reason}` and says "The choice before is used instead." Any other callers of the three-argument stopMessage have to lose the last argument, and I still need to look for them. The messages test drops its lasting column and the "busy machine" row. The watched-work test should expect Refused for a shared file and Own for the user's, with no busy case. The existing TestUseWatch::lasting test probably needs a look too, since it may call the removed accessor.